The zanmig CLI offers replace, restore and libraries, but there is no command to convert. Users need a convert subcommand alongside the others. Usage errors found after parsing should name the offending option first, the way CLI11's own errors do, so users see at once which flag is wrong.

This header declares the per-subcommand registration functions. Each one returns a TCommandRun. It also declares TUsageError, the error type for command-line mistakes found after parsing. Replace, restore and libraries each have a registration function, but convert has none. I declare AddConvertCommand next to AddRestoreCommand, with the same signature. That way the main program can register it the same way as the others. The main program's registration still needs a look, and so does the convert implementation file.

On TUsageError I add to the comment that the message starts with the offending option. RunReplace already follows this: "--library: unknown library …" and "--dir, --project: give either …". Stating it in the comment binds the convert command and any future thrower to the same form. A test should check that an unknown library name produces a message beginning with "--library:". It should also check that convert is listed as a subcommand.